The callback code is hard to read and hard to search. Every panel and control callback is declared and defined through preprocessor wrappers, so the real signatures (panel, control, event, callbackData, eventData1, eventData2) never appear in the source. Editors, linters and "go to definition" cannot see them, and grepping for a function finds only a macro call. I want every callback written as an ordinary C++ function with its full signature, and the name-to-function table spelled out literally. Behaviour must stay exactly the same, including the names the help system and the callback lookup use.

Today the header defines two macros, one for control callbacks and one for panel callbacks, that expand into the full six- or five-argument `int` signature. Every callback in this file is written with them. The help-only callbacks (CBF_EditAverage, CBF_DispScanFreq, CBF_DispX and the rest) go one step further: a local LQ_HELP_ONLY macro generates the whole body and stringizes the name for HandleHelp. The lookup tables kControlCallbacks and kPanelCallbacks are filled with LQ_NAMED, which pairs `#fn` with `fn`. The connect-panel file has its own LQ_UNUSED_CB_ARGS for the `(void)` casts.

The problem is that none of this adds behaviour. It only hides the parameter list. A reader has to expand the macro in their head to know that `panel` and `control` are in scope, and tools cannot see the definitions at all. So I am replacing each macro use with the plain signature, in the header declarations, in this file and in the other callback files, and deleting the macros and their `#undef`s.

I also have to change how the platform is reached. `App::ui` is becoming a pointer, so every `a.ui.` in these callbacks becomes `a.ui->`: QuitUserInterface, the zoom and size calls in CBF_MAINP, the tab-page lookups in CBF_TabMain1, the SetCtrlVal pairs in CBF_ButtonSelectMem, GetCtrlValInt, ResetTextBox and SetCtrlDimmed. Other code that binds a `Platform&` has to dereference instead, as InitConnectPanel does with `*a.ui`. Each remaining use across the project still needs a check so that no `.` access is left behind. I have not settled why the member turns into a pointer. It probably makes it easier to swap in another platform. Nothing in these callbacks tests it for null, so they assume it is always set.

For the help-only callbacks I could keep a small helper that takes a name, but that would still need a wrapper per callback. The simplest readable form is eight short functions. Each one leaves the unused parameters unnamed, which removes the need for `(void)` casts, and passes its own name as a string literal to HandleHelp. The callbacks that do use some of their arguments keep named parameters and their existing `(void)` lines, so warnings stay quiet as before.

The main risk is the strings. Stringizing guaranteed that the name in each table entry and each help-only HandleHelp call matched the function name exactly. Now the strings are typed by hand, so a typo such as a wrong case would silently break the lookup by name or point help at the wrong topic. Odd spellings like CBF_StringIpAdress have to be copied as they are, not corrected, because whatever names the callbacks by string presumably uses these exact names. The table order should stay as it is too, in case anything depends on it.

A test should cover each name in both tables. The resolver used by ProgramCallbackTable should return the expected function pointer for every name, and an unknown name should still fail. For the help-only controls, a test with a fake platform should check that a help event reaches HandleHelp with the exact callback name. A few behavioural checks are also worth having, for example the right-double-click resize and centring in CBF_MAINP and the radio exclusivity in CBF_ButtonSelectMem. They confirm that the switch to `->` changes nothing the user sees.